When a window's font watcher is closed, it deletes itself. Its owning Watcher still holds the raw pointer, so it deletes it a second time on destruction and dereferences it in later font updates. This crashes the host. The owner should stop using the watcher once it is gone and keep working without it.

Watcher owns a FontWatcher created without a parent and keeps it as a plain pointer. The destructor deletes it unconditionally. notify() and the three set_font*Special helpers dereference it without any check. FontWatcher deletes itself on close, which leaves that pointer dangling. Any later notify, font call or destruction then touches freed memory.

I am switching the member to QPointer<FontWatcher> so it nulls itself when the object goes away. The destructor deletes data(), and deleting null is a no-op. notify() only reads the point size while the watcher exists, so m_fSystemFontPointSize keeps its last value. The set_font* calls return early when the watcher is null. fontWatcher() moves to the source file and returns data(). I prefer this to stopping FontWatcher from self-deleting, because other owners may rely on that behaviour.

I also document the contract in the class comment. A test should close the FontWatcher, wait for the pointer to go null, and check three things: the point size stays at its initial value, set_fontLableSpecial leaves a label's font unchanged, and deleting the Watcher does not crash.